Today `--resume` into a folder of frames continues whatever frames it finds there, even when those frames came from a capture with another range, mode, frame rate or look. The result silently mixes two different captures. A resume should continue only the capture that made the frames. Any other capture, or frames with no record of their settings, should be refused with one clear line naming what differs, and the frames should stay untouched.

Separately, a finished video should be verifiable by how many of its frames actually decode.

Right now a folder counts as holding an earlier capture only because its files match `isCaptureFrameName`. Nothing says what those frames show, so a resume with another `--fps` or `--mode` just appends. I'll have the capture write a small record file into the folder, `kCaptureRecordName`, as plain "name=value" lines. It will hold start, end, frame count, mode, fps, sharp, samples and alternative. `captureRecordDifference` compares the folder's record against ours key by key and reports each mismatch with the folder's value first ("fps 10, not 20"). A key missing from the folder reads as "nothing".

I chose a readable text record over checking image sizes, because frame size cannot reveal fps, range or sharpness. A folder without a record must be refused too, since it cannot be told apart. The test should cover each differing setting, the exact line prefix, and that the files stay byte-identical.

For the output, ffmpeg gets `-xerror`. Otherwise a trailer write that fails at the very end still exits with status 0, leaving a file with no index. An ffprobe `-count_frames` run then counts the frames that really decode. `parseFrameCount` trims trailing newlines, spaces and commas and accepts digits only, returning -1 otherwise.